The effect runs two shelf equalisers, one per band, and each runs its own serial chain of filters block by block. For short chains of four sections this wastes the wide vector lanes. We want both equalisers to run through their chains together, with results identical to running each filter in turn. We also need a benchmark that measures the combined per-frame cost of such a pair at small and large block sizes. Without it we cannot see whether the combined path pays off, especially for very short blocks.

The benchmark file has BM_Series, which times one chain of 2 to 8 sections at block sizes of 16, 64 and 512. The series runner in the other file puts one chain into a wavefront, each section at its own place. With four sections that wave is only half full. The fix I'm going with templates the runner on a chain count, so two independent chains interleave: section k of chain c sits at place C·k+c, and the feed permutation moves output C places up. ShelfEqualizer::processBoth calls Dsp::processSeriesPair when both equalisers are on their plain path. That means not faded out, a real block within work capacity, and unity fade gain. It also requires them to be distinct objects. Otherwise it falls back to two process calls.

For the benchmark I am adding BM_SeriesPair. It builds two sets of four Butterworth shelves: low, two band, and high. That matches the two bands the effect holds. I think of the benchmark as six sections, which is how a shelf design's order breaks down into sections, but that count is worth checking. Each set gets its own pair of sine-filled channel buffers, and ns_per_frame counts one frame of both. I run it at 4, 16, 64 and 512. I also add 4 to BM_Series, so the tiny-block overhead of pairing can be compared with a single chain.

The tests need to pin down a few things. Equal results against each filter run in turn, across lane widths. Unequal chain lengths. A parameter glide or a reset partway through. A NaN in the input. Block lengths down to 1. A filter or buffer shared between both lists, which has to stay sequential in effect.